The FTP worker test harness triggers a ThreadSanitizer data-race report when the worker thread stops. Qt wakes and then closes the thread's event loop under a mutex that TSan cannot see. The report is a false positive, but it buries real findings and fails sanitizer runs. The harness should stop and join its thread with no TSan report.

Right now the harness connects FtpWorker::ftp_worker_quit straight to QThread::quit. That call runs in the test's thread, and quit() wakes the worker thread's event loop. The worker thread then leaves exec(), emits finished and closes that loop. Qt orders these steps with its own internal locking. ThreadSanitizer does not see that lock, so it reports the wake-up and the teardown as racing. Adding a suppression would hide real races too. Changing how Qt's dispatcher works is out of reach. So I want a happens-before edge that TSan can observe.

My plan is to add a std::mutex member, `quitting`, to the harness. The quit handler becomes a lambda that holds this mutex while it calls thread.quit(). I also hook QThread::finished with Qt::DirectConnection, so the slot runs in the ending thread before the loop is closed. That slot takes the same mutex and does nothing else. TSan then sees a release from the quitting side and an acquire in the finishing thread. The mutex is declared before `thread`, so it is destroyed after the thread. The existing runs under TSan should pin this down, with no new assertion, by finishing without a report.